When rendering to a mesh with --grid, the STL output holds more triangles than the grid asks for, because the mesh runs past the surface's limits. An 80x20 or 160x40 grid should yield exactly two triangles per grid cell, with the mesh ending exactly on the limits.

The test for grid and mesh outputs currently expects 84 + 50 * 2 * 1680 bytes for band.stl at 80x20, and 6560 cells for fine.STL at 160x40. Those counts factor as 84 × 20 and 164 × 40, so the mesh has a few more steps in R than the grid requests. The mesh is probably built from the quads the drawing pass samples, and that pass's stepping overshoots a limit. The test has simply been recording that overshoot as the expected size. Once meshes come from a grid sampled for the mesh itself, welded, with zero-area triangles dropped, the corners should land exactly on R1 and R2. The cell count is then gridR × gridS.

I write the expected sizes as 80 * 20 and 160 * 40, not as new magic totals, so the link to the grid is plain. I also change the comment to say two triangles a cell and no more. That count assumes these test surfaces have no degenerate cells that the builder would drop, which I should confirm for band and fine. The test should keep checking the exact byte size. That pins both the absence of extra cells and the STL header and record layout.